When an export or a document has no program to open it, the error box names the file type using the system locale's description, so a Czech program on an English system, or the reverse, shows a mixed-language message. The type should be named in the program's own language, followed by the MIME type in parentheses.

The box text is built by a `typeText` helper. It takes `FileTypeOf(path)`'s `comment()`, which is the desktop's locale-dependent name, and adds the MIME name in parentheses. If the comment is empty it falls back to the bare name. The text therefore follows the system locale rather than the language the program is set to. The tests copied the same formula inline: this ledger-window test, the book-file, file-save and shipped-document tests, and the document-slot test. So they would keep matching whatever the box produced, and could never notice a wrong language.

I'll put the naming in one shared function, `FileTypeText` in gui/FileTypeNames, which builds the type's name from the program's translations. Probably that uses an "Other" entry such as `FileTypeDocument` with a `%s` placeholder. `typeText` will just call it. The tests will call it too, instead of each rebuilding `comment()`, so there is a single definition. That alone would still be circular, though. The document-slot test should therefore compute the expected text independently, from `Preloz` for both english and czech, before `setLanguage`. That check pins the rule that the name follows the program's language and not the system locale.